Tests cannot see the temporary folders that the code under test creates, because those folders land in the system's temporary directory. I want a test to point the process's temporary directory at a folder it owns, and then restore the previous setting afterward. That way a test can check, and clean up, every temporary file a run leaves behind.

The helpers here offer `TTempDir`, which creates a folder and removes it, even when permissions get in the way. Nothing redirects where the code under test puts its own temporaries, which it probably finds through `TMPDIR`. I want a small RAII guard that sets `TMPDIR` to a given folder and puts the environment back as it was. That is cleaner than hand-written `setenv` calls in each fixture's SetUp and TearDown. The guard copies the old value into a `std::string` straight away, because the pointer from `getenv` may not survive a later `setenv`. It also records whether the variable existed at all, so an unset `TMPDIR` is unset again rather than left empty. Copying must be deleted so the restore cannot run twice.

The patch driver fixture builds the guard from `temporary_root_.path()`. I still need to check that the root is declared before the guard, so the root outlives it. A test should then assert the root holds nothing once a run ends.